The data tool and the game each keep their own hand-written lists of file names: pictures, scenes, levels, the font and the highscore file. Nothing checks that the two lists agree, so a file the game opens may never be made, or a file may be made that nothing reads. Both should name the same files, and a test should catch any drift at once.

Today the data tool's parts each carry a literal list of names: "ZAV1A.QPC" and so on for the worlds, "ZAV95.QPC" for the highscore screen, and a loop to 100 for the levels. The test fixtures hold another long literal list of pictures. The game reads the same names from its own code. Nothing ties these lists together. Once the game's content table is the single place the names live, the tool can build its part lists from it, and the fixtures can derive their picture list from content::requiredFiles. That removes the duplication instead of policing it.

In this test file I add a check in both directions. I build the named set from content::requiredFiles(), levels 1 through content::levelFileCount via content::levelFileName, and content::highscoreFile. I then compare it with the names of sharedDataSet().files(). Plain equality of the two sets catches a file that is missing and also a file made for nothing. I add the levels and the highscore file by hand because I don't know that requiredFiles covers them; I should check that. The existing --only test should name content::highscoreScreen rather than the literal. I keep the expected PNG name as a literal, since it is the screen's name plus ".png".